The main window ignores the display's scale. Its client area, control positions and sizes, font, icon list pictures and window icons are all fixed at 100 %. On a display set to a higher scale, the window comes out small, or Windows stretches it into a blur. Moving the window to a monitor with a different scale changes nothing. The window should open at the scale of the display it lands on and lay itself out again when it moves to another display. The client area should keep its designed proportions, and the text and icons should stay sharp at every scale.

Today `openMainWindow` centres a fixed 96-DPI client rectangle that `AdjustWindowRect` turns into an outer size. It loads the program icons at `systemDpi()` for the class only. `createMainWindow` then walks `controlTable` and creates every control at the table's raw figures. Nothing records the window's DPI, nothing holds a font, and the procedure has no handling for a DPI change. So the layout only matches a 96-DPI display. On a per-monitor-aware process, a move between monitors leaves everything at the old pixel sizes.

My plan is to keep the table in 96-DPI units and scale at the edges. The window state gains a dpi, a font from a control-font helper, and the handle of each created control, indexed by its row in `controlTable`. A null entry marks a row whose creation failed. `createControl` now returns the handle it made so I can store it. A `scaledRow` copy of each row carries scaled x, y, width and height. Creating controls from stored rows, and later repositioning them from the same table, avoids deriving new sizes from the current, already-scaled ones. That way rounding can't drift across repeated moves.

At creation I build the window for `systemDpi()`, since the class icons and the first rectangle have to be chosen before a window exists. Afterwards I ask `windowDpi`. If a display with a different scale puts the window at another DPI, I re-centre it for that DPI and give it its own icons through WM_SETICON. The class icons stay as they are, so I keep two icon sets: `classIcons` and `windowIcons`. `setWindowIcons` loads the new set, sends it, then destroys the previous one, so the window never points at a freed icon. Teardown destroys both sets and the font.

For a move, the procedure handles WM_GETDPISCALEDSIZE by answering the exact outer size from `outerWindowSize`. That makes the rectangle Windows then suggests in WM_DPICHANGED fit the client area. `rescaleMainWindow` takes that rectangle's top-left corner but its own computed size. It makes a new font, hands it to the gadget container, places the window and lays out the controls. Only after that does it delete the old font, because the controls still reference the old one until WM_SETFONT replaces it. The font must go to each control before SetWindowPos, because a drop-down list's closed height depends on its font. The icon list is rebuilt at the new DPI, and `fillIconList` now takes the DPI too. Because its image lists and system icons can fail on allocation, the procedure wraps the rescale in a try/catch. If that happens, the list keeps fewer pictures rather than an exception escaping a noexcept procedure. If the window was never created, the rescale returns early.

Other pieces move with this. The icon list code needs image lists sized by `systemMetricForDpi` rather than `GetSystemMetrics`, with squares of the list's size rather than fixed 16 and 32, and system icons loaded at the target size. The gadget container needs the font, and the editor and link label constructors must return their handles. Those helpers probably need a look to confirm they return the control and honour the font.

Tests should run a Wine prefix at a named DPI. They should check the client size and every control's place against the 96-DPI table scaled by MulDiv, and the drop-down lists with a looser shortfall bound, since entry heights scale too. They should also check that the font is the stock GUI face at the scaled height and that captions fit their controls. Finally, they should send a DPI change and confirm the same layout holds at the new scale.